The listings, speech reports, table printouts and cross-reference index read stored project record lines with a different field splitter than the compiler uses. Fields can disagree, for example around a closing "|". Every reader should cut these lines exactly as the compiler does.

Today `BarFields` sits in the address-assignment code, just after the anonymous namespace, and is declared in that module's header. It cuts at every "|". A closing "|" ends the last field without opening an empty one, and any text after the last bar becomes one more field. The document writers and `ReferenceIndex` call `SplitFields` instead, which probably splits differently at the edges. That would shift or pad the indices they read through `FieldAt`. I could change `SplitFields` itself, but it may have callers that depend on how it behaves now. Making those callers include the compile header just to parse text would also be an odd dependency.

So I'm moving `BarFields` unchanged into the shared line-scanning utilities, next to `ParseDecimal`, with a comment tying it to how `TokenToBar` cuts. The address header then includes workspace/linescan.h, so its existing users still find the function. After that I switch the content-line, report-line, table-row and reference-index readers to it. Tests should check these cases:
- "a|b|" gives two fields.
- "a||b" gives three, with an empty middle field.
- An empty line gives no fields.
- "a|b" gives two.